The reservation dialog changes shape as the user works with it. Ticking "no start" or "no end", or switching between an end date and a duration, hides and shows groups of controls. The layout then closes up around them, so the OK, Cancel and other buttons and the count labels move. The same happens when the memory read finishes and its labels appear. A user reaching for a button can click something else. The dialog should open at a size that holds every state, keep that size, and leave every control where it is whatever is chosen.

Right now the dialog hides and shows three groups. Check1_Click toggles MonthView1, Combo3, Combo4, Label7 and Label8. set_end_date_controls_visible handles MonthView2, Combo7, Combo8, Label3 and Label4. set_duration_visible handles Text9–Text11, UpDown9–UpDown11, Label5, Label6 and Label13. Each one spells out its own brace list of static_casts. load hides Label1 and Label2, calls adjustSize and centres the dialog. Hidden widgets give up their room in the layout, so each toggle reflows the layouts. Buttons and labels such as cmdOK, cmdCancel, Label11 and Label12 then shift, and the window size can follow whatever is visible.

I could compute the largest size over all states, or add spacers by hand. The simpler answer is QSizePolicy::setRetainSizeWhenHidden. A hidden widget that keeps its room leaves the layout unchanged, so nothing moves. I'll pull the three groups into small accessors: start_controls, end_date_controls and duration_controls. The toggling code and a new keep_places step can then share one list each, and the repeated casts go away. keep_places also has to cover Check2, Label1 and Label2, which can also be hidden, and it runs in the constructor right after the layouts are added. In load, adjustSize now measures with every control counted, shown or not. Fixing that size with setFixedSize keeps the window from growing or shrinking later. A size that shows nothing also keeps its place through the whole flow, so it is harmless. All of this needs the new declarations in the header.

Edge cases. Check1 hides the start group, which is the reverse of the other toggles, and that stays the same. Nothing else that the dialog might hide later should be left out of the list. Otherwise it would still shift things, so the list has to stay complete.

The test should drive the real flow against a simulated logger in memory mode. It should wait for the clock read to finish and for no sequence dialog to remain, and check that Label1 is visible. Then it clicks Option2, Option1, Check2, Option2 again, Option1 again and Check1 in turn. After each step the dialog rect and the geometry of cmdOK, cmdCancel, Command3, Command1, Label11 and Label12 must equal their opening values, and each state gets a screenshot. At the end Check1, Check2 and Option1 should all be checked. That confirms every click landed and nothing moved under it.